The date and time menu items do nothing today: choosing one inserts no text into the document. Each item should insert the current date or time at the caret, in its own format, with month and day names and AM/PM text taken from the system locale. Tests need a way to fix the time.

The general command handler wires menu items like mniStat, mniClipHook and mniAscroll through `on(...)`. Nothing is bound to the date/time items, so they have no effect. The item names and their format strings probably live in a shared date/time formatting module through `dateItemNames()` and `dateItemFormats()`. I loop over those names and register a handler per index with `form.setHandler`, rather than hard-coding one handler per item, so the menu and the format table stay in step. The private `insertDate(index)` returns early when no document is open or the index runs past the formats. Otherwise it formats the current time and inserts it at the caret through `toDocumentBytes`, so the document's encoding is respected.

Time comes from a static `clock()` std::function, which defaults to `QDateTime::currentDateTime`. This mirrors the existing `urlOpener()` hook, so tests can fix it. The header needs `<QDateTime>` for that. Locale names come from QLocale. Its weekday numbering starts at Monday=1, and the formatter puts Sunday first, so the day index is `d % 7`. Empty AM/PM texts keep the formatter's defaults. A test should fix the clock and check the inserted text, that a Sunday maps correctly, and that nothing happens with no open document.